Every set pixel in a converted glyph becomes its own closed square. Editing a glyph that has hundreds of overlapping squares is slow, and the result is poor as an outline font until someone removes the overlaps by hand. I want a `-m` option that joins the pixels of each connected shape into a single outline, holes included, so the SFD is usable as is. The default output must stay exactly as it is now. Memory must stay bounded however tall a glyph's bitmap is, and the outlines have to line up with the coordinates the square output already uses.

At the moment `bitmap_row_action` reads a row, and `draw_row` masks it down to the glyph's pixels, with pixel i moved to bit 31 − i. It then checks that the cached cell texts match the current width and steps, and writes one square per set pixel from the ready-made texts. The pen moves down one row each time. No row remembers the row above it, which is why shapes can't merge. Merging needs several rows at once, and then a tracer that walks the pixel edges into contours.

First I'll move the masking into `row_pixels` and the cell check into `ensure_cell`, so both paths share them and `draw_row` only loses code. In merge mode the row's pixels are bit-reversed so that pixel c sits at bit c, which is the layout the tracer reads. The row is appended to a band in `glyph_state`, and the pen moves down as before. I'll record the row-line tops alongside: the first top when a band starts, and then the line under each row.

I could collect a whole glyph before tracing, but a BDF can declare any number of bitmap rows, and then memory would grow with the input. So a band holds at most `trace_rows` rows. When it fills, it is traced and written, and a fresh band begins. The cost is that a shape taller than a band is split into two outlines at the band edge. That is acceptable, and no input can make memory grow. The `trace_result` is allocated on first use and kept. `reset_state` probably needs to carry it across runs the way it already keeps the text arena.

Where to flush matters. Band output has to land inside the glyph's SplineSet, before ENDCHAR writes the closing text, and before FONTBOUNDINGBOX changes the cell the coordinates depend on. So `convert_line` flushes before any keyword that writes output or changes the cell. `convert` flushes once more at end of input and also before returning a fatal message, so partial output stays well-formed. `flush_outline` zeroes `band_rows` first and skips bands with no set pixel, so stray or blank rows cost nothing. `bitmap_row_action` needs the options passed in, and `conversion_options` probably has to move into the BDF header so both sides can see it.

Each contour is written as a move to its first corner, then lines to the rest, then a line back to the first point to close it. X texts come from the existing column texts. A corner on a pixel's left edge uses `x0[x]`, and otherwise `x1[x-1]`, so I expect merged coordinates to match the square output's exactly. Y texts come from the band tops, and each line's formatted text is cached by the bits of its float, because the same heights come back glyph after glyph. Before each point I reserve room for a blank, both coordinates and the " l 1" tail.

Tests should check the following. Output without `-m` stays byte-identical. Two touching pixels give one four-corner contour. A ring gives an outer contour and a hole. A blank bitmap writes nothing. A glyph taller than `trace_rows` still closes every contour. A width change between glyphs uses the new cell. The test helper `convert_text` gains an options argument for these cases.